Opening a project saved by a newer release only logs a version warning and loads anyway. Anything this release cannot understand is lost when the user saves again. Such files should be refused with a clear error telling the user to open them with a newer version.

Today `loadProject` reads the "version" string from the root object. If it differs from `kVersion` it only calls `qWarning` and keeps loading. An older or newer file is treated the same, so a newer format with fields this code ignores gets loaded and later saved without them. I'll parse both sides with `QVersionNumber` and stop with an `m_lastError` message when the file's version is greater. Comparing the raw strings would be wrong, because lexically "10.0" sorts below "3.0". I'll skip the check when the parse yields a null version, so files that are not real projects still go down the existing paths. Files with an older or equal version still load, with the existing warning when the version differs.

In the parameterised bad-file suite I'll add two rows, one with "3.1" and one with "10.0". Both expect the text "This project was written by a newer version". The first covers a minor bump. The second makes sure a two-digit major version is compared numerically and not as text.